Long-running encodings in the holographic generator engine cannot be interrupted. Building an engine for a huge dimension, making a seeded or string-derived sign vector, encoding a 3-vector, or binding two long sign vectors always runs to completion, even after the host has asked the work to stop. The core generators, the reasoner, the swarm and the scheduler are gaining the same ability. These engine operations should also give up promptly with a cancellation fault when asked. Output for uncancelled runs must stay exactly as it is today.

Today seeded_sign_vector allocates a zeroed vector and makes one pass of for_each_draw over draws 0 to n−1. That pass computes ChaCha12 blocks four lanes at a time and writes one sign per draw. encode_vec3 and bind_signs are plain loops over every component. None of these checks whether to stop, so a call with a huge n cannot be interrupted. The rest of the project is adopting a cancellation poll that is checked once per interval of work, along with a block-filling helper. The engine needs to use them as well.

My plan is to let for_each_draw cover a range [first, last) and start its counter at first / kDrawsPerBlock. Then a vector can be filled block by block through filled_in_blocks, and the poll runs between blocks. I want a static_assert that kCancelBlockItems is a multiple of the bulk step, so every fill block begins on a bulk boundary and the counter arithmetic stays exact. An alternative would be to poll inside the per-draw sink. That would place a check in the hottest loop and tie it to the lane layout, so block-wise filling is cleaner. The other loops (encode_vec3, bind_signs, string_sign_vector and the constructor) should go through the same block filler. Each draw counts as a couple of cancellation units.

The tests need to pin two things. First, the output is unchanged across fill-block edges. So I'll extend the bulk-versus-single-draw comparison to a length that crosses two fill blocks and ends in a partial block. Second, each long entry point, the constructor, seeded_sign_vector, string_sign_vector, encode_vec3 and bind_signs, throws the cancellation fault when run at twice the poll interval with the test hook asking it to stop.